This file, and several others across the engine and its tests, does not follow the project's formatting rules. Some lines run past the column limit. Other short statements are spread over several lines where the style keeps them on one: single-statement loop bodies, switch cases and if/else branches. Because of this, running the formatter on any file rewrites unrelated code, and every real change gets mixed up with whitespace churn. I want the sources brought in line with the formatting rules, with no change in behaviour, so that later edits stay focused and reviewable.

The engine code here is correct, but its layout is inconsistent. In `attackedFrom` the line declaring `knight`, `bishop`, `rook`, `queen` and `king` goes past the width the rest of the code keeps to. So do the ternary in `isAttacked` and the `deltaQuery` call in `moveChecksSide`. The opposite problem shows up elsewhere. The inner zeroing loop in `initAttackDeltaTable`, most of the cases in the `pieceHits` switch, and the if/else in `isLegalSimple` are each split over two lines, even though each fits comfortably on one. A formatter run over this file therefore produces changes nobody asked for.

The rules themselves are probably fine. They keep short bodies on one line, break long expressions at the operator or after the `=`, and put one constructor initializer per line. The files have just drifted from them.

I could keep the current layout by loosening the rules or by adding format-off regions around the affected spots. Both would leave the project with two styles, and the churn would come back on the next edit. Editing by hand is another option, but it is error-prone and would probably miss cases. The cleaner route is to run the formatter over the whole tree in one pass, with no other edits mixed in. Then this step can be reviewed as purely mechanical, and later behavioural changes stay easy to read.

Formatting changes in C++ can still touch semantics, so I want to check a few spots. Collapsing `if (...) legal = ...; else legal = ...;` onto two lines adds or removes no braces, so the else still binds to the same if. In `initAttackDeltaTable` only the inner loop body moves up to its `for`. The outer loop still encloses it, so the table is still zeroed over all 128×128 entries. In `pieceHits`, case 4 stays multi-line because its condition is too long for one line, while the other cases collapse. No `case` loses its `return`, so there is no fallthrough. The wrapped `deltaQuery` argument still picks `wKingSquare` or `bKingSquare` by comparing `targetKing` with `WKING`.

The same pass has to cover the other files that drifted. These include the reference search helpers (`referenceIsLegal`, the `noReferenceMove` initializer, the quiet-move filter in `referenceQSearch`), the key-consistency test (the `PositionFields` constructor, the castle-counting ternary in `randomWalk`, the namespace-closing comment), and the init-file and command handling (`readHashNumber`, `parseInitFile`, `checkGameEnd`, `readAllowedTime`, `remainingHardCap`). Doing them together means the formatter check will run clean across the whole tree afterwards.

No new test is needed, because nothing should change in behaviour. The existing suite, including the random-walk key and board consistency tests, should pass as it does today. The useful check is idempotence: running the formatter a second time over the result should leave every file untouched. That confirms the tree now matches the rules and will not generate churn on the next edit.